WaitFrame treats every negative time-out as "wait forever", so a caller who passes a wrong value such as -5 blocks indefinitely. Only -1 should mean waiting without a limit. Any other negative time-out should return 0 at once, and the header should document this.

Right now CaptureMachine::WaitFrame checks `timeoutMs < 0` and takes the unbounded `frameProcessed_.wait` branch. So any negative number, including an arithmetic slip, blocks until shutdown, a stop, a stream failure or a frame. I want -1 to be the single documented sentinel. I'm naming it kWaitWithoutLimit in the class header so the implementation and comments refer to one name instead of a bare literal. Values below it get refused before the frame mutex is taken. I'd rather refuse than clamp to 0, because clamping would hide the caller's error behind an ordinary time-out.

For a refused value I return -1 if `shutDown_` is already set, so a released handle still reports -1 consistently, and 0 otherwise. The infinite branch now tests `== kWaitWithoutLimit`. The public PixoraEx_WaitFrame comment needs the refusal described, and I'm also noting that an idle handle simply times out. Tests should pin down four cases: -2 and INT32_MIN return 0 without blocking, -1 still waits until a frame arrives, 0 behaves as a poll, and -1 is returned after shutdown.